The chart print preview ("印刷") often opens at the wrong zoom. Its "フィット" zoom is worked out while the window is still being built, before it has its real size. It also measures the page in printer pixels, not in what the screen shows at 100 %. The report preview has a different problem: it has no "倍率" box at all, and its "フィット" and "１００％" do not behave like the chart preview's. Both previews should open fitted to the window as it is actually laid out. Both should offer the same 30–100 % zoom box, with the same keyboard behaviour.

Today the TfrmLightRep constructor builds m_speZoom itself: range 30 to 100, step 10, suffix "％". It hooks up valueChanged to set a custom zoom factor. It makes both spin boxes ignore Delete through the dialog's own eventFilter override, which checks whether the watched object is m_spePage or m_speZoom. At the end it sets m_pageSize from printer.pageLayout().fullRectPixels(printer.resolution()) and calls fitZoom(). Two things are wrong with that. First, nothing is shown yet, so the preview widget's width and height are not the ones the laid-out dialog will give it. Second, the page is measured in the printer's device pixels. A zoom factor of 1.0 shows the page at screen scale, so unless the printer runs at screen resolution the fit ratio comes out off. The test desks now open printers in target.mode instead of always ScreenResolution, so I expect this mismatch to show up more often.

For the page size, I'll measure with fullRectPixels at the screen DPI passed into the constructor, rounded with std::lround, and fix the member's comment to say "screen pixels". For the timing, I'll override showEvent. It calls the base class, then uses std::exchange on a new m_fitted flag so that only the first show fits. It forces layout()->activate() so the preview has its final geometry, and then calls fitZoom(). Hiding and showing the dialog again must not throw away a zoom the user picked, so the once-only flag matters. The constructor still needs the box to hold a sane value before the first show, so it sets 100 % instead of fitting.

The report preview should get the same zoom box. The constructor code for the box is not tied to the chart dialog, so I'll move it into a free function, AddZoomBox. It takes the tool bar and the preview widget and returns the spin box. SetPreviewZoom carries what setZoom does now: clamp to 30..100, put the value in the box, then apply the custom zoom directly. Applying it directly still matters. If the box already holds that value, setValue emits nothing, and without the direct call the preview would keep its old zoom. Both will be declared in the chart preview's header, which the report preview can include.

Handling Delete through the dialog's eventFilter would force every dialog that uses the box to repeat that override. A small QObject filter, parented to the box it watches, removes that need and cleans up with the box. The page box uses the same filter, so the chart dialog's eventFilter override goes away, and the header swaps it for showEvent. Keyboard tracking stays off on both boxes, so a value only takes effect once it is finished. The zoom box is now created by AddZoomBox instead of in the member initialiser list. That is fine because nothing touches m_speZoom before the tool bar is built.

On the report side, "フィット" and "１００％" move from fitInView and a raw factor of 1.0 to the shared fitZoom and setZoom(100). The dialog gets the same once-only fit in showEvent. Its fitZoom measures the report's page layout at logicalDpiY.

Tests should pin down several things. The box in each preview should be named "speZoom" and bounded 30..100. A freshly shown preview should hold the fitted percentage for the preview's laid-out size, not 100 and not a value based on the printer's resolution. Showing the dialog a second time should keep a zoom the user set. Delete pressed in either box should leave its value unchanged. "１００％" should put 100 into the box and factor 1.0 into the preview even when the box already reads 100.